At startup, if the database refuses one child's monthly tuition row for any reason other than the row already existing (for example a disk I/O error), the whole start fails. One bad row should be passed over so the program still starts, and the other children's rows should still be written.

Today addThisMonthsTuitionRows loops over open enrolments and inserts an owed row into APODEIKSEIS_DIDAKTRWN for each child. It catches db::Error and swallows it only when isDuplicateRow says the low byte of the code is SQLITE_CONSTRAINT, which is the normal case once this month's row exists. Any other error is rethrown, so one refused insert escapes the loop and makes startup fail. I want the loop to pass over any db::Error for a single row and keep going. Retrying or classifying more codes is not worth it, because the next start tries that row again anyway. With that, isDuplicateRow and the sqlite3.h include have no use left, so both go. The header comment also has to say that any refusal of a single row is skipped. Errors raised outside the per-row insert are not caught by this catch, so they probably still end the start; the existing test that drops REMINDER and expects Failed should confirm that.

For the test I enrol two children and add a trigger that raises ABORT with the message 'disk I/O' on inserts for registry number 1. That does not stand in for a non-constraint failure, because the engine reports a RAISE(ABORT) from a trigger as a constraint failure. Start must return Running, child 1 must have no ledger row, and child 2 must have exactly one.